At a scale factor that is not a whole number, a control that moves by a fraction of a pixel could leave stale device pixels behind it if the view repaints a rounded-in rectangle. None of the window tests would catch that. Once the window has been painted whole, nothing checks that each later partial repaint covers every device pixel of a control's old and new place. I want a window test for this that runs at whatever QT_SCALE_FACTOR the run uses. It should move a duck back and forth by sub-pixel steps, confirm that both places are fully repainted, and confirm that the repaints really were partial.

The window tests already check a lot: the window's title and place, which presses shoot, timer behaviour, that the colour painted at a pixel belongs to the control a click there reaches, and that caption ink stays inside its label. All of these work from grabs. A grab paints the whole view, so any repaint that covers too little is hidden. What I am after shows up only in the small update regions that follow a move. A move of a fraction of a pixel at a scale like 1.5 is enough to expose it. If the logical update rectangle is rounded inward when it turns into device pixels, the edge row or column keeps the old duck.

So I will not compare images. I will watch the paint events themselves. A small QObject event filter on the FieldView can collect every QPaintEvent region into one QRegion while passing the event on. That means the test needs QPaintEvent included. It tells me exactly what Qt asked the view to paint, and it does not force a full repaint.

For each paint rectangle I work out the device pixels of the window that lie wholly inside it. I offset it by the view's position in the window from mapTo, multiply by devicePixelRatio, and take the ceiling of the start and the floor of the end. A small epsilon stops exact integer products from being misrounded. Pixels only partly covered by a logical rect do not count as repainted. That is the strict reading, and it matches how stale pixels would survive. The duck's old and new places come from the view's mapping.pixels on duck.rect(), which I expect to be in the same window device pixels. Whatever part of their union the repainted region does not cover is a failure. The message reports the move index, the mapping's scale and the bounding box of the missed pixels.

The setup has to keep everything else still. The host gets a clock that always returns zero, so no timer moves anything but the test's duck. ImgDuck1 is placed at 4003, 3007 and made visible. I show the window, wait for it to be exposed and call steadyGrab so the whole paint is behind me before the filter goes in. Each step moves the duck by 7 and 11 in its left and top units. These odd amounts should probably not land on whole pixels at non-integer scales. The moves run twelve times forward and twelve times back, so both directions of rounding are tested. After each move I clear the region, call view.commit() and wait with QTRY_VERIFY until something is painted.

One edge case would make the test pass without proving anything: the view could simply repaint everything on every commit. So I record whether any collected region's bounding rect differs from view.rect(), and at the end I require that at least one move was repainted alone. Also, the region is reset before commit, so paints from earlier steps cannot leak in.

The file's opening comment lists what the window's own behaviour covers, and I will add this repaint guarantee to it. Whether the view's update code needs rounding outward to pass at the scales the suite runs still needs a look once the test runs. The test itself should stay independent of how that rounding is done.